The crawler can't be told to hold at most N connections at once to any single host. The site gets --concurrency transfers and each other host gets 2, which can be too many for fragile servers. Users want one command-line setting that caps connections per host, applying to both the site and every outside host.

Right now the command line exposes --concurrency, which sets how many transfers run at once against the site, with a default of 16. The limit for each outside host is PerExternalHost, which defaults to 2, and the command line gives no way to change it. So a user who wants to be gentle has to lower --concurrency and still can't touch the cap on outside hosts. I'll add --per-host and parse it the same way --concurrency is parsed, accepting 1 to 256 and rejecting anything else through bad(). The value goes into options.PerHost, where 0 means unset. CrawlSite will copy the options it is given and lower Concurrency and PerExternalHost to min(value, PerHost). Taking the minimum means the new flag only ever tightens a limit and never raises one. That matches the usage text, which says the defaults stay as they are when the flag is absent.

A test should start a slow site and a slow outside host, then count the peak number of requests each one holds at once. It should check three cases: the defaults, --per-host=1 pinning both hosts to one, and --per-host=3 combined with --concurrency=8, where the site peaks at no more than 3. In every case all pages must still be crawled.